When a note or an installment book is saved or printed, nothing warns that its number is already in the register under another note that is not cancelled. This lets duplicate numbers go out unnoticed. Before it goes out, the person should be asked once, with "Não" as the default. The question should name the other notes. If the register can't be read, issuing should still go ahead.

Today ControladorRegistro records notes and books only after they go out. The pre-issue checks, confirmar_nota and conferir_carne, ask about form problems but never look at the register, so a repeated number is never questioned. The register already answers outras_com_o_numero per note. So I am adding one controller method, confirmar_numeros, that takes a list of notes. A single note and a whole book then share it. The saida contexts reach it through new virtual hooks that default to true, which keeps saida free of the register. For a book, I ask after the other questions pass, so only one extra box appears.

On edge cases: if opening or reading the register throws, I return true, because recording will report that failure anyway. A single note names the earliest other note and counts the rest. A book names up to NUMEROS_NOMEADOS numbers. The wording follows Salvar or Imprimir. Tests should pin down that "Não" stops the output, that an unreadable register never blocks, and that a number with no clash asks nothing.